The single-line entry boxes in the query window (start date, end date, print date) are each built as a multi-line rich text box patched up to act as a single line. The same kind of box is made a different way in each window. I want every single-line box in the app to be one shared single-line box type, so that Enter, pasting and length limits behave the same everywhere.

Today the advanced query window keeps 编辑框_开始日期, 编辑框_结束日期 and 编辑框_打印日期 as QTextEdit pointers. The source file builds them through a local DateBox subclass. DateBox ignores Return and Enter, leaving them to the window's key handlers, keeps only the first line of pasted or dropped text, and make_date_box turns off wrapping and the scroll bars. Other windows do the same job with QLineEdit, plain QTextEdit or rt::ByteLimitedLineEdit. That is why single-line behaviour differs from window to window. The shared rt::LineBox now covers this. So I am changing these three members to rt::LineBox*, and make_date_box will return one built by make_line_box. I am not keeping DateBox, because it would be one more private copy of the same workaround.

Anything that reads these members as a QTextEdit has to change with them. That includes the loop in init_advanced_query that applies the entry format, set_box_text and apply_default_char_format. The forward declaration for rt::LineBox probably needs its header included here. Tests should check three things: Enter adds no line break, a pasted multi-line text keeps only its first line, and the character limits still hold.